The readers decide whether a file holds enough picture data for the size it claims, and they count bytes loosely when they do it. They include PNG chunks that are not IDAT, WebP JUNK chunks, and strips that share one run of TIFF data. A file can therefore claim a huge size while holding almost no real pixel data. The readers should count only the bytes the decoder actually reads pixels from. Files that are padded, or whose strips are shared, must still open correctly. The sample-file generator needs files that exercise these cases, including files longer than the opening the readers examine first.

The generator's main writes fixtures into folders such as qtformats, reader and png through put, and some calls pass a trailing number that is probably what the test expects when opening the file. At the moment the fixtures are only clean files, so nothing shows whether a reader counts padding as picture data. The new rule requires the claimed pixel count to fit within the bytes of real picture data, so the fixtures need to hold bytes that look like data but are not.

I build every case from the new helpers in the test support code. WithRiffChunk appends a JUNK chunk to a WebP made by MakeWebp and also to WebpOfNothing. That second case matters because a 300 x 200 lossless image costs almost no bytes, and padding must not be what lets it pass. WithPngChunk inserts a paDd chunk before the first IDAT, or before IEND when afterData is set. TiffSharingStrips writes one row per strip with only a few distinct rows, in Intel, Motorola and BigTIFF byte orders. The BigTIFF case uses a single distinct row, so all nine strips point at the same row data. The existing small fixtures sit in the qtformats folder, with WebP expected at 0 and TIFF at 1, and I add the new ones there with those same numbers.

Some readers look only at an opening portion of the file before reading the rest. To cover that, I pad one WebP with a 70000-byte JUNK chunk and one PNG with a 70000-byte paDd chunk, and I add a TIFF of 700 x 100 with 100 strips. All three reach beyond that opening window. For the png folder, I add a padded file, a padded interlaced RGBA file with the chunk placed after the data, and BlankPng at 1 bit grey with interlacing and tRNS, which deflates to nearly nothing. The unit tests in the other file check the exact byte counts. These fixtures should confirm that legitimate files still decode.